When `export -o` names a device, named pipe or socket, the picture should not land in a new file beside it once the format's extension is set. Report the problem and stop instead, so the output goes nowhere the user did not intend.

Right now `Export` takes `options.file` from `-o` and always sets the format's extension on it. If the name points at a character device, a FIFO or a socket, the extension turns it into a different path. We then quietly create an ordinary file next to the special one, and the user's pipe or device never gets the picture. I want to check the name as the user gave it, before any extension is applied. I'll use a helper, `files::SpecialFileAt`, that returns an error_code when the path is such a special file. On a hit I print "cannot write the picture to" with `SingleLine` of the name and the error message, then return `InputError`. The check has to skip `StandardStream`, which stands for `-`.

Names like /dev/stdout or /dev/fd/N are handled earlier, in option parsing. With `-o`, /dev/stdout or any other name for descriptor 1 becomes standard output; any other stream name is refused there with its own message. So this check mainly catches the remaining special files. The sheet command writes to a file too and needs the same guard. The help text for `-o` should mention /dev/stdout. Tests should cover three cases. First, `-o` naming a FIFO or /dev/null gives `InputError`, the message, and no new file. Second, `-` still goes to stdout. Third, a regular path still gets its extension.